Several functions in the about dialog's header return a value that is their whole purpose: the OS info, memory and one-string formatters, and TFrmAbout::HomePage(). Today a caller can call one and drop the result without any warning, which is almost certainly a bug. The compiler should warn when such a result is ignored, in line with the rest of the project.

The three free formatters, FormatOsInfo, FormatMemoryKilobytes and FormatOneString, only build and return a QString. TFrmAbout::HomePage() is a const accessor that returns homePage_. None of them has any other effect, so a call whose result is dropped does nothing. Nothing in the declarations stops that, so a forgotten assignment compiles silently. The same pass is going through other headers too: the licence loader, installer texts, progress scaling, setup choices, the window channel and the named object. Those headers get [[nodiscard]] on their bool results and on their pure queries, save InstalledVersionOf and NamedObject::PathFor. I follow that here and put [[nodiscard]] in front of the four declarations. I leave the event handlers such as eventFilter alone, because Qt calls them for their effect.

The attribute does not change behaviour, so there is little to test. The main check is that a warning-clean build stays clean. Any call site that now warns probably needs a look, since it is either a real bug or needs an explicit discard. Whether the formatters' unit tests use every result is worth confirming.